Image file writers report failure as a bare 0 (or 1 for success), so a caller cannot tell a malformed bitmap block from a file it could not write. The BMP writer should say why it failed, using the same result kinds as the JPEG and Exif routines.

Today WriteBitmapFile returns int. It returns 0 in two quite different cases. The first is a block it refuses: a header size below the core size, a pixel offset past the block's end, or a block too big for a 32-bit bfSize. The second is an open, write or close failure. It returns 1 otherwise. The JPEG decoder and encoder and the Exif writer are moving to a shared ImageResult, so the BMP writer should report the same way rather than stay the odd one out.

I plan to map the refused-block case to WrongType and every file-level failure, fclose included, to WriteFailed, with Done for success. The header comment needs the new wording. Every caller that tests the int, probably `== 1` or plain truthiness, still needs a look. Tests should pin down that a too-short or inconsistent block gives WrongType, that an unwritable path gives WriteFailed, and that a valid block gives Done with the same bytes as before.